Loading object files does more string work than it needs to. Every code word and every label carries a source file name. Each one is read into a fresh owned string and only then looked up in the string pool. Each entry of a module's .name table is also kept as its own string copy. The expression of each binary operator in a fixup has its spelling classified again every time it appears. With large object files these copies and lookups add up. The linker should read the same input with less allocation, and the results must stay exactly as they are.

Right now `readString` takes the next token. If the token is a string it produces an owned `std::string`, and for "@n" it goes through the module's .name table. `readCodeWord` and `readLabel` both read the file name into a local `std::string` and then store `*pooled(file)` into `pos.file`. That is one heap copy plus one pool lookup per word or label, and it happens for almost every record in an object file. `readName` copies each table entry into `names_`, which is a `std::vector<std::string>`. In `readExpression`, every binary operator token from `ObjPlus` up to `ObjNotEqual` calls `kindOf(t->text)`, so the same spelling is classified over and over.

Most of this text already lives in, or ends up in, the pool, and the pool should last for the whole run. So I want a companion to `readString` that hands back a `std::string_view` into pooled text. `readString` then becomes a thin wrapper: it calls the new reader and assigns the view into the caller's string. The parsing logic stays in one place, and callers that really need ownership, such as the label name passed to `t_label`, keep working unchanged. I still need to check the body of the pooled reader. For a string token it must return pooled text, not a view into the token buffer, because `toks_` can be refilled. For "@n" it can return the table entry directly, since that entry is now pooled too.

Once that exists, `names_` can hold views, and `readName` pushes the pooled view. The public `names()` accessor changes its return type to match, so whoever uses it has to accept `std::vector<std::string_view>&`. That needs a look. Anything that mutated the entries, or relied on them being null-terminated, would break. `readCodeWord` and `readLabel` can assign the view straight into `pos.file`, which is already a view into the pool, judging by the old `*pooled(file)` assignment. The `readUse` helper in the header still calls `readString` for owned name and tag strings, and that is fine.

For operators I considered a hash map keyed on spelling. But `kind103` already places each operator in a small contiguous range above `ObjPlus`, so a vector indexed by `kind103 - ObjPlus` is simpler. Each slot keeps the last spelling seen and its kind. On a hit the comparison is cheap. On a miss, when the slot is empty or the text differs, it recomputes with `kindOf` and stores the pooled spelling. Keeping the spelling rather than trusting `kind103` alone covers the case where several spellings map to one object kind. The result is then always the same as calling `kindOf` directly, only cached. The vector grows lazily to `slot + 1`. An empty slot is detected by a null data pointer. A pooled empty string would still have non-null data, so that test stays correct.

The one real edge is lifetime. Every view must point into pooled storage and never into the token buffer or a temporary. I'll confirm that `pooled` returns a stable reference whose text outlives the reader, and that `names_` clearing at each .module only drops views and never frees the text behind them.

Tests should check that code words and labels read from an object file keep the same file names and lines as before, including names given as "@n" references. They should also check that a module with a .name table followed by another module resolves each module's references correctly. Finally, fixup expressions that repeat the same operator many times, and ones that mix different operators, should still build the same trees.